When the Modbus server runs out of file descriptors (EMFILE or ENFILE), a failed accept leaves the connection pending. The listening socket stays readable, so the server loops straight back into accept and writes "Could not accept new client" on every pass. That floods the log and keeps a core busy. The already connected clients are also starved, because the loop returns before serving them whenever the listener is ready. Accept failures should be logged once per episode and retried at a calm pace. The end of an episode should be reported with the number of failures, and existing clients should keep being served meanwhile.

Right now `Serve` polls the wake pipe, the listening socket and every client. If the listener has any revents, it calls `Accept` and then `continue`s, so clients get attention only on passes where no connection is waiting. Inside `Accept`, a failed `modbus_tcp_pi_accept` logs a line and returns. When the failure is descriptor exhaustion, the kernel still holds the connection in the backlog. The next poll returns at once with the listener ready, and the cycle repeats. The result is a busy spin, one log line per iteration, and clients that are never served for as long as it lasts. The limit-reached branch has the same weakness. It logs "limit reached" before it tries the accept it needs to refuse the connection, and when that accept fails it stays silent, so the same spin happens there too.

The ComServerManager listener and TCPClient are getting the same treatment with a shared `FailureEpisode` helper. I'll use it here as well. The way I'm using it: `Failed()` is true only for the first failure of a run, `RetryDelay()` gives a growing wait, and `Ended()` returns how many failures the run had. I'll check it still reads that way when I wire it in. The ComServerManager listener has its own thread, so it can simply sleep through the delay. This loop can't, because it also serves the Modbus clients, and sleeping would freeze them. So instead of sleeping, I'll store an `acceptAgainAt` time point. While a failure run is active and that time hasn't been reached, the listener goes into the poll set with no events, and the poll timeout is clamped to the time remaining. I round that remainder up with `std::chrono::ceil` to milliseconds, so the loop doesn't wake a hair early, find the deadline not yet passed, and spin on a zero timeout. `PollTimeoutMs` still bounds the wait for the clients' own time-outs. I compute `start` once per pass and use it both for the decision and for the timeout.

The second fix is dropping the early `continue` after `Accept`. A new client, or a failed attempt, then falls through to the same pass that serves everyone else. This is safe because the client loop works from `fds` entries built before the accept. The new socket is in `clients` but has no poll entry yet, and it should simply start on the next pass. I still need to confirm that the client loop matches `fds` to `clients` by socket, not by position, now that `clients` can grow in between.

The bookkeeping goes into two members, `AcceptFailed(errno)` and `AcceptSucceeded()`, which both accept paths call. `errno` has to be captured right after the library call, before anything else can touch it. In the limit branch I'll do the accept first and log the refusal only on success, so a failing refusal no longer claims to be closing a connection it never got. A descriptor too high for `FD_SETSIZE` still counts as a successful accept, since a descriptor was obtained. When the loop exits during a run, I log the count so the episode doesn't vanish silently. The header needs the new members and the include.

Edge cases. A single failure followed by success ends the run quietly, because the recovery line appears only for `failed > 1`. If the listener is restarted with a new socket, the episode and `acceptAgainAt` carry over, since they are members. That seems acceptable, and the stop message covers the exit.

Tests should pin down a few things. With accept forced to fail, say by exhausting `RLIMIT_NOFILE`, the loop must not spin, and exactly one failure line should appear. Connected clients must still get answers during the outage. After descriptors are freed, a pending client should be accepted and one recovery line with the count should be logged. Stopping during an outage should log the total.